The CT-like phantom used by the imaging benchmarks lives only inside the render benchmark program, with its own private copies of the timing helpers. The header the benchmark programs already share offers timing, command-line numbers and cached series, but not the phantom. We now want to compare our renderer against VTK in a separate benchmark program, and it needs the same phantom volume, sampled the same way, so that the numbers match. Please make the phantom and its sampled volume available to every benchmark program, so that there is one definition instead of copies that could drift apart.

Right now the render benchmark defines its own Clock, msSince and medianMs, a phantomHu function and a phantomVolume builder, all in an anonymous namespace. phantomHu returns HU values for air, skin, vertebral body, aorta, rib bands, lungs and soft tissue at a point in mm. phantomVolume fills a Volume with nx×ny×nz voxels at 0.7×0.7×1.0 mm using render::parallelFor and sets minValue to -1000 and maxValue to 700. The shared bench header already has timing helpers and ensureSeries. So the timing duplication can go simply by switching to bench::Clock, bench::medianMs and bench::msSince. The phantom is the piece that is missing from the shared header.

I'm moving phantomHu and phantomVolume into the bench namespace of the shared header as inline functions, with their bodies unchanged, so the existing render timings stay comparable. A peers benchmark could have copied the code, but two copies of the phantom could drift, and then a comparison with VTK would no longer measure the same data. The header needs render/ParallelFor.h, render/Volume.h and <cmath> for std::fmod and std::abs. This means every program that includes the header now depends on the render library. Benchmark programs that only do import work also have to link it, so the build setup needs a check. The updated header comment mentions the phantom volume.

In the render benchmark, the series writer's value lambda calls bench::phantomHu with the same (x-256)*0.7 offsets as before. Its own phantomVolume definition goes, and its callers probably use bench::phantomVolume. Because of the using-declarations the timing call sites don't change. The rest of that file should be checked for other calls to the old local names.

On edge cases: the volume centres at nx/2 using integer division, so even sizes put the centre half a voxel off, just as before. z starts at 0 rather than being centred, and the fmod with +1000 keeps the rib bands well defined for negative z. A useful check is that the volume built through the header has the same voxel values, the same spacing and the same min/max as the old local builder for the same sizes. The render benchmark's output should also be unchanged.